The chart-mode test in the main window tests declares a small local struct, Case, just to hold a handful of table rows, and then reads every field through a "c." prefix. The fields are named tersely, for example "index" for the column that gets hovered, and no note explains them. Other table-driven tests are moving to one plainer style, so this test should be brought into line. Its rows should read directly as the button, the chart title, the column count, the hovered column and the expected tip. Its checks and expected values must stay exactly the same.

The test EachChartModeButtonTitlesAndDrawsItsDistributionWithWhole... launches the window and clicks Start. It then loops over three rows, one each for the time-of-day, month-of-year and day-of-week radio buttons. For each row it clicks the button and checks ChartTitleLabel against the title. It checks that the bar set and the category axis both have the expected number of columns. It checks that each category label rect sits below the plot area, lies inside the chart widget and does not overlap the label before it. Last, it emits hovered on one column and compares QToolTip::text() with the expected tip. The rows are stored as a locally declared struct Case, and every use goes through "c.". The field "index" says nothing about what it indexes.

I'll replace the struct with a const array of std::tuple<QRadioButton*, const char*, int, int, const char*> and unpack each row with a structured binding: button, title, columns, hovered, tip. That drops the type declaration and the "c." noise. Naming the fourth element "hovered" says what it is for at the one place it is used. A tuple loses field names in the declaration, so I'll put a one-line comment above the array listing them in order. I could have kept the struct and only renamed index, but the other table tests are going the tuple-and-binding way, and matching them is the point. Declaring a named array rather than iterating a braced list of Case also means the element type no longer has to be spelled on every row.

The values must carry over unchanged: 24 columns with column 9 giving "09-10: 50%", 12 with 5 giving "JUN: 100%", and 7 with 2 giving "WED: 100%". The gtest stream messages still need the title and loop index, so "<< title << i" replaces "<< c.title << i". The ASSERT_EQ on the bar count still bails out of the whole test on a mismatch, as before. Binding const auto& to a tuple of pointers and ints gives const references, and that works fine for click(button) and the emit.

No production code changes. The test should pin down what it already did: the title text, the column counts, the label layout within and below the plot, and the tip for the hovered column, for each of the three modes.